When a module's flash is saved before the erase, nobody downstream learns where that copy went or what it contained. The update's history line cannot name the backup, and the parent process cannot tie the copy to the run. The saved image should record the run it belongs to. The caller should get back the copy's recorded path and its digest, so history can name them.

Today save_module_before_erase builds the image record inline from backup_record, saves it into backup->dir, and only remembers the local path in backup->saved. The record carries no run identity. The sha256 goes no further than this function and the file name no further than backup->saved, so a history line written later cannot say which file was the backup or check it. The BeforeErase callback signature is changing to take a SavedCopy out-parameter, so this function has to match it and fill that parameter in.

I'll hold the record in a local so I can set record.run from backup->run_id before saving. After a successful save I'll read the sha256 back from that same record. For the path I'll use backup->recorded_dir, not dir_path, because the history wants the directory as it will be recorded, not necessarily the open one. backup->saved stays as it is for the existing callers. On failure nothing is filled and ERR_RESCUE still returns. Other BeforeErase callbacks, such as the test lambda, need the extra parameter. A test should check that the saved path and digest match the file actually written, and that the run id lands in its record.